The ODBC test support only knows the SQLite 3 ODBC driver. It finds that driver and writes a data source entry with a fixed set of settings. Some tests need more than that:

- a data source that uses another installed ODBC driver;
- a SQLite data source with extra settings.

Today such a test has to write odbc.ini on its own. When a driver is missing, the skip reason always says to install libsqliteodbc, so it is misleading for any other driver. The support code should find any driver by its library and write arbitrary entries. Its skip reason should name the missing driver and the package that provides it.

The support code asks odbcinst for the registered driver sections. For each one it reads the Driver line and picks the first whose library path contains "sqlite3odbc". The result is cached in a function-local static, so odbcinst is asked once per process. If nothing matches, the reason lists the registered names and tells the reader to install libsqliteodbc to run the ODBC tests. addOdbcDataSource then appends a section to odbc.ini in the test folder with Driver, Database, NoCreat=1 and Timeout=1000. It also points ODBCINI at that file. The library name, the package name and the keys are all fixed. That is why another driver, or an extra setting, can't go through this code.

First I'll turn the lookup into findDriver, which takes the library name to look for and the package to suggest. The failure text then reads "no ODBC driver <library> is registered…" and ends with "install <package> to run this test". I'll keep the "none" fallback and the odbcinst error path as they are. I'll also match only the file name part of the driver path, using the section after the last slash. A directory whose name happens to contain the library string should no longer count as a hit. That risk grows once callers pass shorter or more generic names.

The caching needs care. A single static can't serve different library arguments, so registeredDriver(library, install, why) looks the driver up on every call. registeredSqlite3Driver keeps its own static for the SQLite pair, because many tests call it and that keeps odbcinst to once per process there. A map keyed by library would also work. I don't think it's needed while other drivers are only used by a test or two, but it is worth revisiting if that changes.

Next I'll split the file writing out into addDataSource(folder, name, lines). It appends the bracketed section and the given lines, throws if the file can't be opened or written, and sets ODBCINI. addOdbcDataSource keeps its role. It finds the SQLite driver and builds the four standard lines. It gains a trailing QStringList of extra lines, so existing callers keep their behaviour if the header gives that parameter a default. I still need to check the header and update the declarations there. Extra lines are appended after the standard ones. If a caller repeats a key such as Timeout, which copy wins depends on the driver manager, and I'll leave that to the caller.

Edge cases:
- Several sections added to the same folder append one after another, as before.
- An empty extra list produces exactly the old entry, because the join adds nothing and the trailing newline stays.
- The install hint now says "this test" rather than "the ODBC tests", since the text is no longer specific to SQLite.

For tests, the existing SQLite ODBC tests should still pass or skip with the same driver found. A test that uses another driver should skip with a reason naming that driver's library and package when it isn't registered. The start-up test needs the unknown data source case, "Data source name not found". It probably relies on ODBCINI pointing at a known file, so an unregistered name fails cleanly.